The omega explorer stops each SOR run wherever dx grows, just as SOLVE does. On matrices like nos4, from omega 1.7 upward, dx grows for a few sweeps early, so every one of those runs ends in divergence. Yet SOR does converge there. Users need a way to run each omega on to EPS or NLIM, to see where SOR really converges, while still being told which rows differ from what a SOLVE would report.

Today exploreOmega builds a RunContext for each omega and calls SOR. A FirstRightHandSide listener records the sweeps, end and final dx of the first right-hand side. SOR's growth test always applies, so a run whose dx rises early ends as Divergence, even where it would go on to converge. I plan to add a GrowthTest parameter that defaults to Stops, so current callers keep their behaviour. When it is PassedOver, I set context.pastGrowth so SOR skips the test. That is cheaper than running each omega twice. The listener also needs to capture where the SOLVE would have stopped, through a growthTestPassed callback. It stores the result in the row's solveStop, and rightHandSideDone has to carry that value over when it rebuilds the row rather than wiping it.

A test should check that, on nos4 at 1.7, 1.8 and 1.9, rows run past the test reach the tolerance. Their solveStop must equal the sweep and the Divergence end of the normal run, and they must take more sweeps. On a tridiagonal model problem where the test never fires, both modes should give identical rows with no solveStop.